The command-value queue needs a fixed upper bound. If commands keep arriving and nobody takes them, the queue should stop growing. Once it is full, a push should be refused and report failure to the caller. Entries already queued must stay intact and in order. Taking one entry out should make room for exactly one more. Without a bound, a stalled consumer lets the queue grow without limit.

Today `PushCmdValue` queues a name/value pair and pops return the oldest value per exact name. The existing test checks that the queue is empty by calling `list_size(&CmdList)`, so it reaches straight into the list. As far as I can tell, nothing probably limits how many entries pile up. I'll put a fixed limit on the queue and give the count an accessor. Then the test can stop depending on `CmdList`, and I'll switch that check over. I refuse the new entry rather than evict the oldest. Eviction would silently lose an earlier command and break the oldest-first guarantee. A refusal keeps what is queued and tells the caller through the return value (1 accepted, 0 refused).

The new test fills the queue to exactly the limit with alternating "even"/"odd" names, asserting that every push is accepted. A push under a never-seen name must then be refused, and that name must pop nothing. Popping "odd" returns "1", and that frees exactly one slot. The next "odd" push is accepted and the one after it is refused again. "odd" must then still yield "3" and "even" still "0". That shows the refusals and the late entry leave the older order alone. The test ends with `ResetCmdList()`, like the existing one, so later tests start from an empty queue.